The latency benchmark watcher has three problems. It fires every server's first probe at once, so a large server list bursts onto the network and skews the measurements. It accepts any configuration without checking it. If a run hits an unexpected failure while starting or while handling a lookup, the run is left half-finished and the watcher stays busy, so it rejects every later run. Wanted: first probes spread evenly over the first interval, bad configurations refused with a warning, and a broken run abandoned so the watcher goes idle again.

Today Start sets busy_ and config_ and then does everything inline. It posts the "SetAdInfo", picks the interface, queues lookups and creates probes. Nothing catches a throw partway through, so busy_ stays true with pending_ never draining, and every later Start is rejected. OnResolved already wraps the handler in Guarded, but it ignores the result, so servers left pending keep the run from ever ending. The destructor orphans lookups inline. I'll move that loop into OrphanLookups, which also clears lookups_, and reuse it from a new Abandon. Abandon also clears pending_ and running_, drops busy_ and logs a warning.

I'll move the body of Start into Begin and run it under Guarded, calling Abandon when it fails. OnResolved will call Abandon when its guarded handler fails. Before busy_ is set, Start asks RefusalReason and warns and returns if that gives a reason. ConnectivityWatcher gets the same Begin split. For the spacing, Begin records runStart_ from uv_now after uv_update_time and resets probesCreated_. That way each probe created in HandleResolved can offset its first send by its index within the first interval. I still need to check how the offset is computed, and the edge case of lookups that resolve late, after that slot has already passed. Tests should pin down four things: a refused config leaves the watcher idle, a throw inside Begin leaves busy() false, a failed lookup handler ends the run, and the bench's wall time stays near count × spacing.